The method descriptor struct (id, name, parameter list, and the lookup of a parameter's position by name) is defined twice, word for word: once for the library's method table and again in a second table that has its own method id enum. Any fix or addition to it has to be made in both places. We want one shared definition that both tables use, with no change in behaviour.

Right now each table defines its own MethodSpec. Each has an id field, a string_view name, a span of ParamSpec, and a constexpr indexOf that scans params linearly and returns the index or -1. The two copies differ only in the type of `id`, since each refers to its own MethodId enum. That one difference is the whole reason for the duplication. The natural fix is to make the struct a template over the id type, MethodSpecOf<Id>, and keep MethodSpec as a using-alias in both places. Existing code that names MethodSpec or does aggregate initialisation like MethodSpec{MethodId::name, #name, detail::params_##name} keeps compiling. I considered storing the id as a plain int so one non-template struct would do. That would lose the enum's type checking, so I'm not doing it.

The template goes in this header next to ParamSpec, before the MethodId enum, because it doesn't depend on that enum. The other file refers to it as lib::MethodSpecOf, so it must be visible in the lib namespace from there. Its include of this header probably needs a check. A test should confirm that both kMethods tables stay constexpr-initialisable, that indexOf returns the right position for a known parameter, and that it returns -1 for an unknown name.